When an MP4 rewrite needs a new file, the writer first renames the original to a ".old_mp4" companion. A stale file under that name makes the save fail, and an interruption can leave the tagged file missing. The original should keep its name until the finished replacement takes its place, and leftover companion files should be neither used nor touched.

Today Rewrite renames the tagged file to name + ".old_mp4" with TryRenameNoReplace. It then builds name + ".new_mp4" by unlinking and opening with O_EXCL and O_NOFOLLOW, copies the head and pieces out of the moved-aside original, and renames the new file into place. Any failure between the two renames triggers a manual rollback. So a stale ".old_mp4" blocks the save entirely, and between the two renames the file has no entry under its own name. I want the original to stay whole under its name. The new file is written beside it and renamed over it only once complete, so a failure or a stop at any moment leaves one of the two.

I will do this with the project's atomic file writer, probably TAtomicFileWriter, rather than mending the hand-made rename dance. That removes the stat, fchmod, creation-time copy and rollback code from this function. Whether the writer carries over mode and creation time still needs a look. The test changes with it. With a stale ".old_mp4" present, the title must now be saved, and the stale file must keep its "stale" contents. A link planted as ".new_mp4" must still never be written through.